The encoding table only offers stereo outputs: every codec, vorbis, opus and flac, downmixes the source tone to two channels. We cannot check how multichannel audio is handled. Add 5.1-channel variants for vorbis and flac, with the tone on the centre channel only, so we can test surround playback and decoding.

Right now the encodings() table maps a name to ffmpeg arguments, a file extension and a MIME type. Every entry I can see runs the "pan=stereo|c0=c0|c1=c0" filter, which copies the first input channel to both outputs. So nothing in the table produces more than two channels, and multichannel paths get no coverage at all. I will add new keyed entries and leave the existing ones alone. That way callers that look up "vorbis" or "flac" keep getting exactly what they got before. I will use "pan=5.1|FC=c0" so the tone goes to the front centre only and the other five channels stay silent. Any wrong channel mapping then shows up as energy in the wrong slot.

The new entries reuse the sample rate, codec and quality of their stereo counterparts. I will skip opus for now, because libopus and 5.1 in ogg have mapping-family quirks that need a separate look. Tests should assert that the output has six channels, that the extension and MIME type match, and that the signal sits on the centre channel. Other code that iterates over the table probably needs a check in case it assumes two channels.